The archive's entry list is a public vector, so any code can rename, reorder or remove entries behind the archive's back. The name-and-type lookup then works from a stale index. It tries to catch this, but it cannot catch every case: an entry renamed in place to a new name is not found. Callers should get a read-only view of the entries, so that every change goes through the archive's own operations and lookups are always right.

There is a second, related problem. When opening a damaged archive fails, the old header is left behind, when it should be reset to the default.

Today CMODPAK exposes `Entries` as a public `std::vector<RMOD_FILE>`. Alongside it sits a mutable index: `m_index`, `m_indexedCount` and `m_indexValid`. `IndexAppended` extends the index as entries are appended. It rebuilds from scratch when the index is marked invalid or when the vector has shrunk below `m_indexedCount`. `Find` consults the index, then checks the hit against the actual entry's name and type. If they disagree, it invalidates the index and scans linearly. `Open`, `Save`, `AddFile`, `AddEntry`, `Delete` and the export routines all work on `Entries` directly.

The trouble is that the guard in `Find` is only a partial defence. It notices when an indexed slot no longer holds what the key says. It cannot notice a key that the index never recorded. If a caller renames an entry in place to a new name, a lookup for that new name misses the index and returns -1 without ever scanning. A caller could also erase entries and then append enough to pass `m_indexedCount` again. The shrink check would then never fire, and stale positions would stay in the map. No heuristic over a freely writable vector can close all of these gaps. The real cause is that the list can change without the archive knowing.

So I want to move the vector to a private `m_entries` and hand out only a const reference through an accessor. That way every mutation goes through `Open`, `AddFile`, `AddEntry`, `Delete` or `Save`. Each of those except `Save` either appends, which the incremental index handles, or resets `m_indexValid`. Once that holds, the verification and fallback scan in `Find` are dead weight. `Find` can just return the mapped position or -1. I considered the other routes the code suggests: keeping the fallback but making it always scan on a miss, or adding a modification counter. The first makes every genuine miss linear, and misses are the common case while thousands of files are being added. The second still cannot see in-place edits to an element. I'll also rename `IndexAppended` to `UpdateIndex`, since it both extends and rebuilds.

The edge cases need care. `Delete` must keep invalidating, because erasing shifts positions. `Save` rewrites `Offset` and `Size` on its own entries, but not name or type, so the keys stay valid. `Open` clears the list and sets `m_indexValid` to false both at the start and after it moves the new entries in. Duplicate name-and-type pairs should keep the first position, as `emplace` does now.

On the failure path in `Open`, where a resource lies past the end of the file, the list is already empty because the new entries are never moved in. `Kind` also goes back to `akNone`. `Header`, though, still holds what was read from the damaged file. I'll reset it to a default-constructed archive's header before showing the error, so a failed open leaves no half-read state behind.

Every caller outside this file that reads `Entries` as a field needs to switch to calling the accessor. Any caller that writes to it needs to be rerouted through the archive's operations; I still have to go through those call sites. Tests should pin down several cases. `Find` must locate entries added one after another, and must still give correct results after a `Delete` in the middle shifts later positions. The first of two duplicates must win. Opening a truncated archive must leave no entries, `Kind` set to none, and a default header.